The image and display tests have grown into many small, overlapping cases that are slow to read and maintain. The test for nested image locks and an unlock at zero should go, and the suite should end up leaner without losing the checks that matter.

Today the DDImage lock test makes a one-pixel image in a 32-bit app and locks it twice. It then checks that one UnlockSurface leaves the surface's LockCount at 1 and a second leaves it at 0. Finally it checks that a third, unmatched UnlockSurface still returns true and leaves mLockCount at 0. It reads both the surface's counter and the image's own mLockCount, so it is bound closely to internal bookkeeping rather than to anything a caller sees. I am dropping it as part of the same tidy-up that folds the display tests on pixel order and re-initialisation into one case.

Before I remove it, I need to check whether any other test still covers nested locking and a harmless unlock at zero. If none does, I accept that this behaviour goes unpinned here. No production code changes, and the other DDImage tests around it, such as the 565 readback and the alpha-flag creation tests, stay as they are.